The nine numeric fields of a trace record (f, cost, r_norm, grad_norm, dx_norm, step_size, alpha, lambda, dphi0) are listed twice. The verbose line formatter has its own private list, and the Python history dictionary builder spells out each key by hand. Adding or reordering a field means editing both lists, and they can drift apart. The field set and its order should be defined once, and both outputs should follow it.

Right now the verbose-line source keeps a private `Field` array in an anonymous namespace. Each entry holds a label, a pointer to the `std::optional<double>` member of `TraceRecord`, a width, a digit count and a plus-sign flag. `format_trace_line` loops over that array. Separately, `record_to_dict` calls `set` nine times with literal key strings and `float_or_none` on each member. The field order is the same in both places today, but nothing ties them together.

I'll move the table into the header next to `TraceRecord` as an inline constexpr array. That way both translation units share one definition. I'll add the dictionary key to each entry alongside the existing label, width, digits and sign, which means including <cstddef> for `std::size_t`. The formatter keeps its logic and just iterates the shared array. The dict builder loops over the same array and still sets "solver", "iter" and "note" separately around it. I prefer this to a macro list or a second parallel key table, because one typed table is still readable and can be checked at compile time.

Tests should pin the dict keys and their insertion order, that unset fields still map to None, and that verbose lines are byte-identical to before, including the step field's '+' sign and the narrower widths for step, alpha and lambda.